The player cannot tell which unit is selected, has no on-screen view of how the battle between the two sides stands, and the camera cannot follow a chosen focus point. Selecting a unit under the pointer should work. A selected unit should show a visible ring, and the balance between red and blue should show over time. The camera should be able to track a focus point.

Right now `Graphics::UpdateCamera` is a const member that builds the view from the pan, zoom, tilt and spin in `Input`. It fills in `lighting.viewOrigin` and `viewAxisPoint`. The frame size exists only as locals read from `GL_VIEWPORT` inside `RenderFrame`. Picking the unit under the pointer has to rebuild exactly that camera. Tests should too, and neither has a GL context. So I'm making `UpdateCamera` static: it never touched instance state, and making it static lets the picker and the tests call it directly. Copying the camera math into the picker would let the two drift apart. I'm also storing the last viewport size in `viewportWidth`/`viewportHeight`. That way picking uses the same aspect ratio as the frame that was drawn, instead of querying GL again.

The camera gains one more step. When `input.following` is set, it translates by minus `input.focus` after the rotations, so the focus point ends up at the pivot. `DrawScene` draws the inspector overlay after the objects and before the HUD. Tests should pin down that the view with `following` off stays the same as today. They should also check that with `following` on, the focus point projects to where the origin used to.